The hostile-file tests lack a TIFF whose width, height, samples per pixel and bits per sample multiply past 64 bits. Such a file must still be refused or cut cleanly by the reader, not miscomputed into a bogus buffer size.

The hostile-files test builds malformed TIFFs with tiffkit::Builder and requires each to be refused or cut. The nearest existing case, "huge size over a few bytes", claims a large image backed by a tiny blob. No case yet makes the size arithmetic itself wrap. I want one: width and height of 0x7FFFFFFF, 64 samples per pixel declared through tag 277, and 64 bits for each sample in tag 258. That gives roughly 2^40 bytes per row, and multiplied by the height the image size goes past 64 bits. I pair it with compression 8 and photometric 1, and point tag 273 at a 16-byte zero blob, so the image is otherwise plausible.

I add it as one more entry in cases, so the existing loop applies the same expectations as for the other hostile files. The reader's size computation probably needs checked multiplication along the whole chain from samples and bits, through the row, to the full image. I still need to look at where that product is formed. The test should fail if any step silently wraps.